Drawing a background layer is needlessly slow on software GL renderers. Every frame the whole picture is drawn as one full-screen quad with linear filtering, and the whole picture is uploaded whenever it changed. This happens even when only a small part of the layer holds anything, and even when the layer holds only obstacles and so shows nothing. The screen output must stay pixel for pixel the same. The cost should scale with what was actually pasted into the picture, and an empty picture should cost nothing. This matters for frame rate on machines without a hardware GPU.

Right now `LayerBackground::draw()` flushes the queue and makes the texture on first use with linear min and mag filters. When `dirty` is set it uploads the full `kLogicalWidth` × `kLogicalHeight` picture with `glTexSubImage2D`. It then always draws one quad over the whole logical screen. The picture is premultiplied, so a clear texel blended onto the screen leaves that pixel unchanged. Most of the quad's fill work is therefore wasted whenever pastes cover only part of the screen. Obstacle pastes write only to the mask, so a layer made only of obstacles pays for a full-screen textured draw that changes nothing. A software rasterizer feels all of this, and linear filtering makes each fragment dearer again.

My plan is to track, in coarse cells of `kCellSize` pixels, which parts of the picture any non-obstacle paste has reached since the last reset. `paste` already clips to the range it writes, so I mark the cells spanned by that clipped range. The end is computed from `i1 - 1` and `j1 - 1`, so a paste that ends exactly on a cell boundary does not spill into the next cell. I still need to confirm that this clipped range always falls inside the logical screen rather than the wider mask area, because otherwise the cell index could run past the array. `reset()` clears the cells. If no cell is touched, `draw()` returns early without binding or drawing anything.

When cells are touched, I want to draw only them, which is cheaper. That is only exact if each texel lands on exactly one pixel, which holds when the draw origin sits on a whole pixel (`on_whole_pixel(0.0, 0.0)`). In that case linear filtering reads each texel at its centre, so nearest sampling gives the same result for less work. Off the grid, the filter blends neighbouring texels, so clear cells next to touched ones would matter. There I keep the old behaviour: a whole upload and a linear full-screen quad. I keep the filter state in `nearest_sampling_`, so `glTexParameteri` is called only when the mode actually changes. Creating the texture resets that state to linear.

For uploads on the grid I send the band of full-width rows from the first touched cell row to the last. That is one contiguous `glTexSubImage2D` from `picture_at(0, top)` and needs no unpack row-length state. It also covers the untouched cells inside the band, which are clear anyway. After a partial upload the texture no longer matches the whole picture, so `texture_whole_` records whether it does. `draw_whole` re-uploads whenever `dirty` is set or that flag is false. This covers the case where the origin moves from whole to fractional without any new paste.

For geometry I find the runs of touched cells in each row. Consecutive rows with identical runs merge into taller rectangles, and everything goes out inside one `GL_QUADS` batch. Texture coordinates are the pixel edges divided by the logical size, so texel centres map onto pixel centres. The empty case also clears `dirty`. That is fine because any later paste sets it again before the texture is read.

A test should check several things. An obstacle-only layer issues no draw. A paste that ends on a cell edge marks only its own cells. `reset` clears the marks. Going from a whole-pixel origin to a fractional one, with no new paste, re-uploads the whole picture. Most importantly, the framebuffer matches the old full-quad output on and off the pixel grid, including for scattered pastes whose runs differ from row to row.